Switching from full screen back to a window always drops the window in the middle of the screen. The player loses wherever they had put it, and the position the game configured for startup is lost too. Leaving full screen should put the window back where it was just before it went full screen. If the game started in full screen, it should come back at the position it was originally created with.

Right now hostSetWindowMode calls SDL_SetWindowFullscreen with 0 when it leaves full screen, resizes the window, and then, if the window was full screen before, centres it with SDL_WINDOWPOS_CENTERED. Nothing remembers where the window was, so centring is all it can do. I want the state to carry windowed coordinates, windowedX and windowedY. hostCreateWindow seeds them with the x, y it was given. That covers a game that starts full screen: it still has a sensible place to return to. Going into full screen from a window, I capture the current spot with hostGetWindowPos just before the SDL call, because the position is still the real windowed one at that moment. The new fields need declaring in the state struct, and that still needs doing.

The stored values are frame-corner coordinates, the same meaning x and y have at creation. So on restore I add the offsets from frameOffsets, matching how creation shifts by g_fakeFrameLeft/Top. I still need to check that hostGetWindowPos returns frame-corner coordinates as well, or the window will drift by the frame size on every round trip. I set s.fullScreen to 0 before resizing, in case the position or frame helpers consult it. A test should go windowed, then move the window, then full screen, then windowed, and check the position is unchanged, both with and without a fake frame. It should also start full screen and check the first restore lands at the creation coordinates.